When a frame's page is queued while its parent page is parsed, the handler ignores the result. If the page-queue stream fails at that point, the frame is silently dropped and the conversion still succeeds. A failing stream should end the conversion once the page is finished, not lose data unnoticed.

Today enqueuePage returns 0 on a failed seek, write, or record read/update, but it sets no state. Apart from its own stream failures, endPageLinks fails only on recordWriteFailed. That flag is set only when an anchor or link record is written in part. A failed seek in addAnchor or addLink sets nothing either, so those losses also pass silently. Handlers that ignore these results therefore lose records without a trace. I plan to widen the flag into streamFailed and set it on every failure path in enqueuePage, addAnchor and addLink. endPageLinks will check it. In enqueuePage I'll move the body into a helper returning bool, so a single wrapper sets the flag instead of every early return. The alternative is making each handler check results, but that would stop pages over a lost link, which the handlers deliberately avoid.

The header comments need updating. The Link fault test should now expect failure for every non-allocation fault, with no "lost link only" case. A new PageQueue test should fail the write of the frame's name and check three things: enqueuePage returns 0, pageCount stays 1, and endPageLinks then returns 0.